In the effective-torque-over-cycle dialog, a non-number typed into a phase cell still goes through as an edit. Phases can be inserted and deleted only from keys or the context menu. A paste that cannot land in some cells tells the user nothing. Wanted: bad entries leave the phase as it was, visible insert and delete controls, and word on refused pasted values.

Today the dialog's CommitCell returns void. It stores the cell text into the phase through StoreCellText and then runs the reversal and split logic. The grid has no way to learn that the text was refused, so it cannot put the cell back. I'm changing CommitCell to return bool. It gives false when the row is out of range, or when StoreCellText refuses the text, and in that case it returns before anything is computed. The grid's commit request can then pass that result on, and the cell can return to its initial text. This means the grid side needs a check on the SendRequest result, which I still need to confirm.

For visibility, I'm adding m_insertPhase and m_deletePhase button pointers. These buttons probably run the grid's existing insert and delete row commands, so the behaviour stays the same as the keys and the menu. The grid will report paste refusals as a list of refusal records. That type only needs a forward declaration in this header, next to a private ShowPasteRefusals handler. Tests should cover these cases: typing a non-number leaves the phase unchanged, the buttons insert and delete phases, and a pasted block with values that cannot be placed, or that fall in read-only columns, is reported.